The comments in the test-side reference headers run to several lines and restate details that the code right below them already carries. Examples are the packed entry field order and how each parsed stream's extent is found. They should be cut to one line each so the helpers read faster, with nothing about the formats left wrong.

This header builds LZSS streams and both archive formats, 3 and 4, using only the formats' rules and nothing from src/. Its file comment spends three lines on what it builds and reads, and what is compared against it. The comment on Archive lists format 3's packed entry fields in order: time high and low, checksum, offset, size, name and NUL. The comment on Parsed spells out that each stream runs from its offset to the next one's, and the last to the table. Archive's body, with its start of 13 or 16 and the plain table it writes as literals, already shows most of this. The neighbouring headers and the stream-walk test are being trimmed to single lines in the same pass, so I'm matching that style here.

The risk is that a shorter comment becomes wrong rather than just terser. "Each stream up to the next" has to stay true for the last stream, which runs to the table. The point that format 0 means neither magic matched has to stay. I'm leaving the tableOffset/tableLength/headerLength field comment as it is. This is comment-only, so no behaviour changes and no test needs adding. A rebuild of the tests will confirm nothing else was touched.